When a well's or station's series fails to download, the viewers ask the service for it again every time that station comes up within the same user action. This happens while plotting checked wells, switching, changing the period, re-listing, or editing chart options. The result is repeated failing requests and long stalls. Within one user action, a series that has already failed should not be requested again.

In XWellViewerDialog, plotCheckedWells loops over m_Collection->m_Wells and draws each selected well. The redraw paths (redrawAfterSwitch, relistForPeriod, replotEditedWell) go through RemoveAllCurves, plotCheckedCurves and the control-table population. All of these can end up fetching the same well's series more than once. If the fetch fails, nothing remembers that, so every later pass in the same action tries the download again. A permanent negative cache would be wrong, because the service may recover and the next click should try again. What I want is a memory scoped to a single user operation. I'll use the RAII guard SeriesFetchScope from service/SeriesFetchScope.h. It lives on the stack at the top of each entry point, so the memory of failures ends when the scope closes. The fetch layer still needs checking to confirm it consults the active scope.

The scopes can nest, for example when TimePeriodChanged calls relistForPeriod, or when an options handler redraws through plotCheckedWells. So the guard has to join an outer scope rather than reset it. Each scope goes after the early returns and after the dialog's exec, so a cancelled dialog opens none. The same guard goes into the setup, populate, options and period handlers of the WL, WE, WQ, production, flow and SWQ viewers. Tests should check three things: a failing series is requested once per operation, it is requested again in the next operation, and nested scopes share one memory.